Redrawing a view with its grid on first clears the whole picture to the background colour, then draws every grid line as a separate move-and-line call. This passes over the image many times on each redraw. The background and grid should be painted together in one pass, with exactly the same pixels and pen position as before.

Today TImageCanvas offers FillRect and the generic MoveTo/LineTo path. The screen drawing fills the whole picture and then strokes each grid column and row one at a time. I am giving TImageCanvas its own override of the combined fill-and-lines call. The base TCanvas version presumably still does the fill and the individual lines. The override walks the rows once: it writes the brush span with the vertical lines folded into a precomputed pattern, then the horizontal lines.

It only takes this path for a solid, pmCopy pen of width at most 1. Anything else, such as dotted, xor or wide pens, goes back to the base version. TRecordingCanvas inherits from TImageCanvas, so it would silently pick up the fast path and stop logging the line calls. I override it there to call TCanvas's version directly. It then probably keeps being logged as the calls it stands for.

The edge cases I need to match are:
- reversed boxes
- lines outside the picture
- zero-length lines
- the excluded endpoint
- the final pen position

A test should compare the override against the base version over many random boxes, columns and rows on a noisy image, including dotted, xor and width-2 pens. It should check both the pixels and PenPos.